The desktop app only syncs with the server when someone starts a sync by hand, and it has no place to keep a user's server password between runs. Households that want sync every few minutes have no way to get it. The app should keep account passwords in the desktop's secret store and sync on a schedule when the household's settings ask for it.

Today main builds the platform services (prompter, clipboard, printer, serial port, settings, help viewer, clock, phone handover, file chooser, notifier) and hands them to ves::Platform. It then loads and shows the main window and enters the event loop. Nothing there runs on a timer, and nothing can reach a secret store. I want a QtSecretStore built next to the other services and passed into Platform by pointer, so a desktop without a store can probably be handled with a null pointer. The test double MemorySecretStore models that case with its `available` flag, which answers Unavailable.

After the window is shown and the second-start handler is wired, I construct a PeriodicSync from the platform and ves::usersOfBook. It lives on main's stack until exec returns. I do not put this into MainWindow, because the schedule should not depend on the window. The users book also needs ways to set a user's server account once his password is given, and to set the household's sync. Tests should pin down that no sync runs when the settings do not ask for one. They should also check that a store reporting Unavailable or NotFound does not crash the sync.